Asking whether the current record is the first or last visible one can read the whole table or index when many deleted or filtered records sit next to it. The same can happen when estimating its key position. A browser that asks on every move then stalls on large tables. The check should stay short whatever the table holds. The documented behaviour should say what happens when the hidden run is long.

Today OrdKeyEnds calls CountAlong with UINT32_MAX as the entry limit in both directions. Without an order, VisibleBesideInRecordOrder loops over records with no bound until it finds a visible one or reaches the table's end. A record followed by a long run of hidden ones therefore costs a read of every one of them. I want both paths capped at kKeyWalk, the same bound the position estimate already uses near the ends. When the walk runs out, the record is treated as not an end: VisibleBesideInRecordOrder returns true, and CountAlong with kKeyWalk should report the same. That means a true last record behind more than kKeyWalk hidden ones loses its "last" flag, and OrdKeyNoEstimate then gives less than count. I accept that and write it into the header comments on KeyEnds, on VisibleBesideInRecordOrder, and on the "exactly 1 … count" promise.

The browser's counter relied on that promise. It should instead set its position to Total() or 1 whenever a skip actually hits EOF or BOF. A test should hide the last keys in two cases. A run ten shorter than kKeyWalk should still give last and a position equal to count. A run ten longer should give neither.